The test-support servers each open their own loopback listening socket with the same copied block of code. That block creates a TCP socket, binds it to an ephemeral port on the loopback address, reads back the port the kernel chose, and starts listening. RawServer, EndlessServer and the upload test's StallingServer all carry a copy, and the only difference between them is the backlog. Any fix or tweak to the setup has to be made three times, and the copies can drift apart. I want one shared way to get a listening loopback socket and its port, and every fake server should use it.

Today, the RawServer and EndlessServer constructors each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, and call getsockname to learn the chosen port. They store that port in port_ and call listen with a backlog of 8. StallingServer in the upload test file has the same sequence with a backlog of 1. None of the return values are checked, in any copy.

I'll add a small inline free function in the testing_support namespace. It takes the backlog and a pointer to where the port should go, and returns the listener descriptor. The backlog has to be a parameter because the servers really do differ there. The function writes the port through the pointer and returns the socket, so each constructor stays a single line that fills both listener_ and port_. A shared base class could also absorb the thread and destructor boilerplate. But the servers' Serve loops and teardown differ, and that is a bigger restructuring than removing the duplicated socket setup calls for. Making the function inline keeps the header usable from several translation units. StallingServer lives in another file, so it has to call the function with its namespace prefix, and that file probably needs to include this header. I still need to check that.

The function keeps the existing behaviour exactly: same call order, same address family and loopback binding, errors still unchecked. That makes this a pure refactor. I won't quietly add error handling here. The existing upload and raw-server tests should pass unchanged, since each server still listens on the port it reports and keeps its old backlog. No new test is needed beyond that.